The test helper that names keys and builds them from names cannot express the beginning of a paste. Pastes are now to be announced as they start, so that a paste whose end never arrives is still noticed at once. Tests need to write and read that event by name, alongside "paste:N", so that key scripts and failure messages stay readable.

KeyName turns a Key into a readable string and KeyPressed does the reverse, for the test scripts. Today a paste has a single name, "paste:N", built from KeyKind::kPaste and its length. The decoder is gaining a separate event for the start of a paste, KeyKind::kPasteBegin, built with Key::PasteBegin(). It carries no length, and its kPaste still follows it. Without a name for it, KeyName would fall through to the character branch and print something meaningless, and KeyPressed could not produce the key from a script.

I'll name it "pasting". That is a bare word, with no ":N", because the beginning knows no length yet. It also cannot be mistaken for the "paste:" prefix, since "pasting" does not start with "paste:". In KeyPressed I check for it first and return Key::PasteBegin(). In KeyName I return "pasting" before the character handling. The header comment needs the new name added, too. Round-tripping still matters: KeyName(KeyPressed("pasting")) should give back "pasting". Any place that compares key lists by name, such as the fuzz checks, will now print "pasting" before "paste:N" in its output.